The timing helpers still use CamelCase names (Deadline, Clock, InStream) while the rest of the codebase uses snake_case (snpp_link, line_channel). The names should match the project's convention everywhere, including SNPP reply writing, so readers are not tripped by the mixed style.

In this file write_reply holds an optional deadline of type Deadline. It is set only when snpptimeout is positive, through deadline_after. In the write loop it turns the remaining time into poll milliseconds by subtracting Clock::now(), and it gives up when nothing is left. The logic is fine. What is out of step is the spelling of the names. The shared header is renaming Deadline to time_limit and Clock to mono_clock, and InStream becomes in_stream. Once that lands, this file no longer compiles until its uses follow.

I am doing a plain rename, not keeping the old names as aliases, because aliases would leave two spellings alive. The behaviour has to stay identical: the same positive-timeout guard, the same left_ms <= 0 bail-out, and -1 meaning wait without limit. Every other user of these names has to move too, such as the channel code, the SNPP link and the modem I/O. A build of the whole tree that still passes the existing timeout tests is the check.